Middle-clicking a tab in a document window's tab bar does nothing today. Browsers and most tabbed editors close the tab under the pointer on a middle click. We want the same here: the clicked tab's document closes, and the other tabs stay open.

The tab bar's mouse events already pass through TabFrame::eventFilter. On MouseButtonRelease it reads pressedPage_, clears it, and then either tears the tab out into a new window when the release lands well above or below the bar, or just selects the tab. None of that checks which button was released. I will test for Qt::MiddleButton at the start of the release branch, look up the page with bar->tabAt(at), and return true so the drag and select logic never runs for that click. An empty spot gives -1, and tabs_->widget probably returns null for it, so nothing happens.

I will not call requestClose from inside the filter. Closing can destroy the page, or even the frame, while the bar is still delivering the event. So I defer the call with QTimer::singleShot and guard it with a QPointer. The test should middle-click the first tab, wait for that document to go away, and check that no alert appeared and only the remaining document is left.